The reader's engine state lives in process-wide globals: Setup, Mouse, the back buffer, the video state, the cursor image, the key state and the covers. Every start of a session shares and mutates that one copy. Tests, benchmarks and the session driver therefore cannot start a clean engine or inspect its state directly. The reader should own its state per run, and startup and shutdown should work on that instance.

Today RunReader fills the global Setup with SetupDefaults, passes it to RunSetupDialog and PrintSettingsSummary, and starts video from it. It resets the global Mouse and creates global key state. It then calls EngineCommand with only a command and RunMainLoop with no arguments, so everything below them reaches back into those globals. The same pattern repeats in the session driver, the demo engine and the test helpers. Each has to reset Mouse by hand and cannot hold two states side by side. I want one record that holds Setup, Video, CursorImage, the key arrays, Mouse, BackBuffer and OpeningCover. Every call gets that record, or just the fields it needs, passed in explicitly.

In RunReader I create the record with std::make_unique, not on the stack. The pictures and buffers are probably large. I keep it alive until after VideoStop, since ResourceCloseAll runs after. Once Mouse is a member of a freshly built record, the explicit Mouse reset no longer matters here. Startup still passes windowScale to VideoStart. Every caller of EngineCommand, RunMainLoop, MainLoopStep, HandleEvent, KeyStateCreate, CoversReset, VideoStart and VideoStop has to change along with it. The global definitions in the article-view file go away. The tests should check that mouse events land in the reader's Mouse, that the quit sequence drives MainLoopStep, and that frames draw into the reader's BackBuffer.